The pitch shifter and the kernel's dry delay line both slide their whole retained history back to the front of the buffer after every block. For the shifter that is 2N samples per channel per block, and for the dry delay it is the full delay length, so the cost grows with the analysis length rather than the block size. With long analysis windows and small blocks this copying dominates. Per-block work should scale with the block size, and the audio output must stay exactly the same.

Today PitchShifterPSOLA::process copies the new block in at headRoom + 2N of a fixed history array of historyLength samples. It renders every voice against history + base. It then memmoves 2N samples from headRoom + frames back to headRoom, so the next block finds its context in the same place. The dry delay in processSubBlock does the same: before copying the new input behind them, it memmoves the delay samples that follow the previous count to the front. Both moves run on every block, and their size depends only on N.

I'll keep the history contiguous and let it slide. Each ChannelData gets a start offset that advances by frames after each block. The shifter's array grows by max(16384, 4N) beyond historyLength. Only when start + historyLength would pass the array size do I memmove headRoom + 2N samples from start back to zero. A true ring buffer with modular indexing would avoid even that move, but the voices read grains through a plain pointer, and wraparound would spread into every render path. The window keeps pointers contiguous, and the move is amortised over many blocks. Render's bound becomes the space left in the array from start, minus base, so clamped reads still stay inside the allocation. The dry delay works the same way: its length becomes the larger of 16384 and twice the sum of the analysis length and the longest block, start advances by the last count, the delay samples move back only when start + delay + frames exceeds capacity, and mix reads from data + start.

clear() and applySettings must reset start to zero. init rebuilds a channel whose size differs from the new array length. A kept channel keeps its start, and I still need to check that clear always follows init. Tests should run many blocks of varying sizes, in real-time and look-ahead modes and on several channels, across the point where the window moves back. They should check that output matches the old behaviour and stays the same after clear.